Opening a picture quiz stalls because every question picture is decoded while the grid is being built. Pictures should instead appear after the grid is up, each at its right size, without blocking the window. The tests cannot check this today. They need a way to wait for asynchronous work while messages keep flowing, and a way to confirm that repeated loading does not leak GDI handles.

Today the build code decodes each question picture synchronously and hands the bitmap to the STATIC control when it is created. The work elsewhere changes that. A JPEG whose frame header gives its size is laid out at its fitted size, and its decoding is queued for a picture loader after the grid stands. Shutdown then stops that loading before the grid goes away. In this shared test helper header I need support for that asynchronous behaviour. Tests can no longer assume a bitmap is present right after creation, so I am adding pumpUntil. It dispatches this thread's messages until a predicate holds or a millisecond budget runs out, and returns whether the predicate holds in the end. Pumping matters because results probably reach the grid as posted messages. A plain sleep would never deliver them.

Deferred decoding is also an easy place to leak bitmaps, for instance when a window is destroyed mid-load. GetGuiResources is a stub under Wine, so freeGdiSlots measures the free room in the GDI table instead. It creates 1x1 bitmaps until creation fails or 200000 exist, then frees them all. Tests should assert that pictures arrive within a timeout, and that the free slot count does not shrink across repeated open and close cycles.